When the render device is lost or the scene is not ready to render, FrameBegin returns before handing back the particle runs given since the last frame. It also returns before letting go of resources that a release retired. A host that keeps submitting particles during a long device loss therefore piles them up without bound. Memory should stay at about one frame's worth no matter whether frames can be drawn.

Today FrameBegin calls CheckRenderSystem, sets frameBegan_ from IsRenderReady, and returns early when the scene is not ready. Only after that check does it call ReleaseFrameParticleInstances and scene->LetGoOfRetired. So while the device stays lost, every particle run the host gives and every retired resource stays held. Their number grows with each skipped frame. The early return for a not-yet-ready scene before CheckRenderSystem is a different case, and I leave it alone.

The fix is to move both calls ahead of the readiness check, so they run on every FrameBegin that reaches CheckRenderSystem. I still need to confirm that ReleaseFrameParticleInstances and LetGoOfRetired do not touch the device. They should only drop references the host no longer needs, and they must not depend on insideFrame_ or on the clock ticks that follow. A test should keep the scene not ready across many FrameBegin calls while particles are submitted each frame, and check that the count of held instances never goes above one frame's worth.